The manual-creation dialog and the other list and import dialogs always open at a fixed hard-coded size. Users who resize them lose that size the next time the dialog opens. Dialogs should reopen at the size the user last gave them, with the current size used only as the default on first open.

Right now, CCreationManuelleDlg calls resize(380, 260) in its constructor, after building its layout and before connecting its signals. That means every open starts at 380 by 260 whatever the user did last time. Many sibling dialogs have the same pattern with their own fixed or computed sizes: the rubriques, mouvements, paiements and bénéficiaires lists, the CSV column and statement import dialogs, and print preview. The correct-lines window also always maximizes. I want one shared routine in a WindowSizing support header. It takes the dialog and its resource id (kDialog) and applies a remembered size when there is one, otherwise the default I pass in. This is better than adding persistence to each dialog separately.

In this file, the change is to include the header and replace resize with dlg::SizeWindow(this, kDialog, QSize(380, 260)). The call stays where resize was, after the layout is built. I still need to check that a saved size is clamped to the screen, since a size saved on a larger monitor could come back too big. A test should check two things: the default size on first open, and that a changed size is restored on the next open.